Opening a query window from the main window does nothing today: the entry point that the main menu, the tray and the query-window commands all call is empty. A user who picks "new query" gets no window and no feedback. It should open a query window. If there is no connection yet, it should say so ("尚未建立連結"); from the tray it should also bring up the connection browser. Otherwise the window should be preset to the connection currently chosen in the browser, and shown docked or free depending on where it was opened.

Right now TfrmMain::OpenQueryWindow takes a QueryWindowForm and ignores it, so every caller gets nothing. I need a real body. The first guard is that neither ConnectedADO() nor ConnectedBDE() has anything. In that case I show the "尚未建立連結" message through prompt() and stop. The Tray form is different: a tray user has no other route to a connection, so there I also call OpenConnectionBrowser().

When connections exist, I create a TfrmQueryEditor parented to the main window. It deletes itself on close, so I don't track it. The browser may not exist, so I read TfrmConnectEditor::instance() defensively. With no browser, the current alias is empty and the page is -1. For any form except QueryWindow, I append the trimmed alias in brackets to the window's own title. I copy the browser's Page_Con index into CbxLinkType only when it is 0 or 1. Setting it from code should not fire the user-change handler, and that is intended. Then I call RefreshConnectAliases() so the alias lists are current, and select the alias with an exact, case-sensitive findText. A miss gives -1 and leaves the combo unselected, not on a wrong entry.

Style depends on context. The MainMenu form, or any call while the main window is visible, makes an MDI child and checks ToolButton6. Otherwise the window is a normal top-level with ToolButton7 checked, which is the tray case with the main window hidden. I'm using the setWindowStyle/showWindow helpers rather than building QMdiSubWindow here by hand. Tests should pin down: the no-connection message, and the tray opening the browser; the caption with and without the suffix; the preset link type and alias; and which style button is checked for each form and visibility.